On the contact page, pressing send a second time while a message is still going out sends it twice. The loading overlay blocks touches, but a screen reader can still trigger submit. The second press should do nothing, and later messages should send normally.

Today ContactPageViewModel::submit probably starts a "user.contact" request on every call. It seems to rely on the loading overlay to stop repeated presses. That overlay only stops pointer and keyboard input. A press routed through the screen reader reaches submit again, and a second request goes out with the same text. So the view model itself should ignore a submit while its own request is in flight. It should clear that state when the request ends, whether it succeeds or fails. Holding keyboard focus in the ToastLayer while loading helps, but I don't want correctness to depend on any overlay.

The test needs to do three things. It edits the text and calls submit twice back to back. It waits for the single email_sent toast with its 4000 ms time, and it asserts exactly one "user.contact" request. Then it edits new text and submits again to check that a second request does go out. That last part guards against the flag never resetting.